In the about-box tests, the constant for the command index used by the test that checks the Test Generator's own about box is named after Pulse. That misleads anyone reading the test about which command is being exercised. The name should match what the test checks, with no change in behaviour.

TestGeneratorsCommandShowsItsOwnBox builds a Host labelled "Varnok's Pulse", initializes the machine, and runs command kPulseAboutCommand, which is 0. It then expects a dialog titled "About Test Generator" whose text starts with "Varnok's Test Generator". The constant's name says Pulse while the assertions are all about the Test Generator. Someone reading the test could reasonably think it is checking the wrong box, or "fix" the expectations to match the name.

I'll rename the constant to kTestGenAboutCommand and keep its value at 0, so only readability changes. I'm renaming rather than adding a second constant, because a leftover Pulse-named alias would keep the confusion alive. Every use of the old name in this file needs the new one, and I still need to check that no other test file refers to kPulseAboutCommand. No new test is needed. The existing assertions on the title, the "by Varnok" substring and the count line already pin down the behaviour, and they should pass unchanged.